In the progress dialog, the URL and detail lines are shortened to whatever width their labels have when a tick arrives. If the tick comes before layout, or the dialog is later resized, the texts stay truncated or overflow. They should refit whenever the labels change width.

Today Tick builds a QFontMetrics from the URL label's font. It elides the URL in the middle to m_pUrl->width() and the progress text at the right to m_pDetail->width(), then sets the results directly. The full strings are not kept in any member, so nothing redoes the eliding later. A Tick that runs before the panels place the labels uses a tiny or default width and leaves an over-shortened text until the next tick. A user resize never updates it at all. I will keep the unshortened URL and detail in members, m_strUrl and m_strDetail. One helper, ShowTexts, will do both elidings, and I will call it from Tick and again on each label's resize.

I could rely on the dialog's resizeEvent, but the labels are sized by the panel layout, so their widths may not be final when the dialog resize arrives. Watching the labels themselves through an event filter reacts to the exact geometry. The constructor installs the filter on both labels. In eventFilter I act only on QEvent::Resize for those two objects and then pass the event on to QDialog::eventFilter. The tooltip keeps the full URL and is still set in Tick. A test should call Tick before showing the dialog, then show it wide and expect the whole URL with no ellipsis. After narrowing it, the URL should contain U+2026.